When the updater fetches from an address on this machine, such as 127.0.0.1, the request can still be sent through a proxy taken from the environment. Local requests should always go straight to the local server, even when a proxy is configured.

Today `fetch` resets the curl handle on every hop. It sets the URL, limits protocols to http and https, and follows redirects itself. Nothing stops libcurl from reading proxy settings from the environment. So a check against a local endpoint can be routed to an outside proxy. It is then answered by whatever that proxy returns, and any certificate error comes from the proxy instead of the local server. A proxy has nothing useful to do with this machine's own addresses. I'll parse the current URL with `util::Url::parse` and reuse the existing `is_loopback_host`. When it matches, I set `CURLOPT_NOPROXY` to "*" for that hop only.

I won't turn proxies off everywhere, because users behind a proxy still need it for remote endpoints. I also won't change the process environment, which would affect every handle. The decision is made per hop, and the handle is reset each time, so a redirect from a local address to a remote one still uses the proxy. A URL that fails to parse or has no host keeps the default behaviour. A test should start a TLS server on 127.0.0.1 with a self-signed certificate and expect `check` to fail with a "certificate" error. Ideally it also runs with a proxy variable set.